The pan tests only compare the final picture, so a pan can pass while reading a pixel after an earlier pass has already overwritten it, or while reading outside the surface where it should read inside, as long as the result happens to come out right. I want a test that pins the exact sequence of pixel reads and writes a press makes, with coordinates and colours, against a plain pixel-by-pixel description of each pan. It should cover all four directions, on a non-square surface and on one exactly as large as the shift.

Today the pan tests build a surface, press a button and check the picture. PressCase checks whether a press is accepted or refused, RoundTrip checks that a press followed by its opposite restores the picture, and PanEdges checks a full cycle. All of them look only at the final picture. If a pass reads a pixel that an earlier pass already overwrote, or reads outside the area, the picture can still come out identical in a lucky case, and nothing catches it.

To make the order visible, I want a surface that only offers readPixel and writePixel. The PictureSurface base class's plain block versions then break every block operation into pixel calls. RecordingSurface wraps a MemorySurface and appends each call to a vector: a read with the colour it returned, or a write with the colour it set. readPixel is const, so the vector has to be mutable. PixelCall needs a defaulted operator== and an operator<< so a mismatch prints readably.

To get the expected sequence, I write the pans out by hand in ReferencePan. Each press has three parts. First it saves PAN_SHIFT lines into a strip, column by column and top to bottom within each column, the same way the plain block versions visit a block. Then it moves the body one row segment at a time, reading the whole segment before writing it. Finally it writes the strip back into the lines that wrap around. Down walks its rows from the bottom up so it never reads a row it has already overwritten. The coordinates are inclusive up to W() and H(), which is why the loops run to width_ and height_ inclusive. The reference saves and restores more lines than PAN_SHIFT: Up restores from height_ - PAN_SHIFT through height_, and Down saves the same range. Its strip therefore has PAN_SHIFT + 1 rows of 301 entries, zeroed at the start of a press, and I assume that matches what the engine allows, since 301-wide surfaces are refused. Left and Right index the strip by column first, then position.

One alternative is to check the recorded calls only for invariants, such as "no read outside the area". That would miss a read that happens after its pixel was overwritten but lands inside the area. Comparing the whole sequence against a reference catches both. It also pins the order in which the engine's block helpers walk the pixels. That is deliberate, but if the helpers change their visiting order this test will need updating.

The cases are a 34 by 32 surface in all four directions, so that running a pass along the wrong axis shows up. They also include a 30 by 30 surface in all four directions, where the saved lines and the restored lines overlap and any ordering mistake between the passes becomes visible. The test asserts on each call in turn with its index, so the first divergence is reported. After that it checks the two sequence lengths separately, so a missing or extra tail is still caught.

Supporting this means turning caseName into a template over the parameter type, so both PressCase and the new CallOrderCase can use it. The existing instantiation then passes caseName<PressCase> explicitly. CallOrderCase also needs its own PrintTo. The file needs the array, cstddef, utility and vector headers.